The project has separate whole-file read and write helpers in the PCX writer, the 3DS chunk writer and the PCX loader. They check errors differently, and the loader ignores read failures. I want one shared way to read and write whole files so every format gets the same strict error reporting.

Today `WritePcxFile` opens the file with `fopen` and writes with `fwrite`. It returns the result of `fflush`, then lets the `unique_ptr` call `fclose` and discards that return value, so an error reported only at close goes unnoticed. The chunk writer's `WriteFileBytes` is almost the same code but does check `fclose`. Keeping a PCX-specific wrapper would keep two versions to maintain, one of them weaker. So I am deleting `WritePcxFile` and its declaration, and `pcx_writer` will only encode. Callers will use the single platform-level `WriteFileBytes` that checks the close result.

This removes the need for `<cstdio>` and `<memory>` in the PCX writer source and `<filesystem>` in its header. I still need to confirm nothing else in those files depends on them. The usage comment, the gendata picture writer and the PCX tests have to move to the shared helper. The tests should still show that a write to `/nonexistent-folder/x.pcx` returns false and that written files load back pixel for pixel.